In the contracted-cone view, the dots marking the weight vectors are drawn only when an ICW iteration is drawn. Zooming, changing the fill or projection, or pressing "Redraw all" wipes them. While ICW runs, the dots should stay part of the picture and survive every redraw.

Right now RedrawTriangulo clears the picture and draws the frame, the regions in their solution colours and the legend. drawWeightDots is called only from drawIteration, straight after RedrawTriangulo. Any other path that repaints, such as zoom through setZoomFactor, the fill and projection toggles, or the redraw button, probably goes through RedrawTriangulo alone, so the dots disappear. The fix is to move the dot drawing to the end of RedrawTriangulo. It runs only when ws_.icwCount > 0, so there are no dots before ICW has produced weights, and drawIteration stops drawing them a second time. I don't want every caller to remember to add the dots, because that is exactly the bug we have now.

Some tests need a clean picture. One checks the triangle corners, where the extreme vectors' dots sit. Another samples region centres, where a dot may land. So I'm adding a member weightDots_, on by default, with setWeightDots to switch it off. The window test should change too. After "Redraw all" the image must equal the one from before, not differ from it.